Saving and deleting the VAT parameters only reports yes or no. Because of that, the screen cannot tell a user who backed out, or a delete with nothing to remove, from a save that really failed. Nothing handles the case where another user changed the same parameters after this screen loaded them. After a save, the fields can also show something other than what was actually stored. I want every save and delete to report whether it was done, cancelled or failed. When a save finds someone else's changes, the user should choose which values to keep. After a save, the screen should show the stored row.

Today `RegistroParametrosIVA::grabar` takes only the list of column and value pairs and returns a bool, and `borrar` returns a bool as well. The tests read those bools directly. `ASSERT_TRUE` is used on a good save and a good delete. `EXPECT_FALSE` is used both on the second `borrar`, when the row is already gone, and on a save that names a column that does not exist. So two quite different situations produce the same `false`: nothing happened, and something went wrong. The screen's `BorrarParametros` and `GrabarParametros` only check for truth, so they cannot react differently to the two.

The cause is the return type. Once a save can stop because the user declines to settle a conflict with another user's edits, or gives up waiting on a lock, a bool is too coarse. I am giving the register a three-way result: `Hecho`, `Cancelado` and `Fallido`. `grabar` also gets a second argument, a chooser that is called with the conflicting parameters and returns the user's picks. The screen passes a chooser backed by a conflicts dialog. I considered keeping the bool and adding an out parameter, or throwing on failure. An out parameter is easy to ignore. Throwing would make an ordinary cancellation look like an error. An enum makes every caller decide what each outcome means.

There are edge cases. In the register tests the chooser is empty (`{}`), because nothing else changes the table there, so no conflict should arise. How the register behaves with an empty chooser when a conflict does occur still needs a look. A second `borrar` with no row left must now give `Cancelado`, not `Fallido`, since it failed at nothing. The save that names a non-existent column must give `Fallido`. It must keep the earlier row and still show a message that starts with "No se pudieron grabar los parámetros: ". A successful save must still end with the message "Grabacion Finalizada".

Other code has to change too. `PantallaParametrosIVA` should treat anything other than `Hecho` as no action. After a successful save it should refresh its fields from the register's loaded values, and redraw the relation descriptions only when a field actually changed. This matters because the user's conflict choices can differ from what was typed. The screen tests also need updating. Loading a table that has two rows now shows one message up front, which the screen test has to accept and then clear. The SQLite lock wait is becoming something the user can see and cancel, and that cancellation probably ought to come back as `Cancelado` rather than as a failure.

The register tests should pin down the new contract. A save that names a column twice, plus a column left out, returns `Hecho` and leaves one row with the later text and an empty column. A delete returns `Hecho` and writes the 'BORRAR' history. A repeated delete returns `Cancelado`. A save with a bad column returns `Fallido`, keeps the prior row and explains why. A shared `Resultado` alias keeps these assertions short.